When a tensor's buffers are exported through the quilix capsule, each entry promises the alignment its row declares. That row may come from a file or stream, or be copied over from another tensor. The copy this module holds in memory can be less aligned than the row says, so consumers get a false promise about the pointer. The export, and rows kept for copied buffers, should state only the alignment the memory actually has.

Today `tensor_quilix` builds each entry from the store's pointer and length. It takes the alignment straight from `row.alignment`, except that an empty store gets 1. The row describes the tensor in the format. The entry's alignment, though, is a promise about `store->data()`. A row read from a file or stream, or carried onto a copy, can declare more than the copied bytes really have. I will compute what the memory holds: the declared value if the address is a multiple of it, otherwise the lowest set bit of the address. That check goes into a shared helper next to `natural_alignment`. I won't just use `natural_alignment`, because that caps at a page and would promise more than the row asks for.

Memory marked `placed_by_producer` keeps the producer's promise, just as it keeps the producer's device. Empty stores stay at 1. `tensor_from_tensor` needs the same fix for its copies. When a buffer is copied rather than borrowed, that row's alignment is lowered to what the copy holds, and the descriptor is reassembled only if some row changed. The member role has to be carried over when reassembling. Tests should check three things. An exported copy placed at an offset that breaks the declared alignment reports the lower value. Producer-placed and empty buffers pass through unchanged. A borrowed buffer keeps its row.